CStageScene::StepState is one long switch that carries every scene state's per-frame logic inline, which makes each state hard to read, review or change alone. Split it up so each state's behaviour stands on its own, with no change in behaviour.

Today StepState fetches the input manager, the camera and both frame-time values up front. Then every case does its own work inline. Playing advances weather, objects, camera, spawner, timers and fade, and a Space push pauses the game. Paused handles resume, abort and, in play-test mode only, restart. Weapon change and warp out share one hero-pose block. Intro, after-restart and goal each run their own timers. I'm giving each state a private member function and leaving the switch as a plain dispatcher. Weapon change and warp out share a single StepHeroPose because they differ only by a flag. I'm not building a table of function pointers: the switch stays explicit and the enum values keep their meaning. I'm also initialising state to kScenePlaying rather than 0, so the default names a state.

Each step has to fetch its own input, camera and frame-time values now. I need to keep the order of operations exactly as it is. That covers the Space check in Playing, and in Intro it covers skip, then advance, then the length check. Some cases call SetState and then break, and any extra work after SetState must not change. It's also worth checking whether 0 really equals kScenePlaying. Tests should pin down the state transitions: Space pauses and resumes, the intro skip jumps to kIntroSkipTo, weapon change returns to Playing after kWeaponChangeLength, and warp out leads to area change.